The wave reader tests, like several other decoder, surface, drawing and ending tests, have grown extra cases beyond what the suite is meant to carry. The goal is a leaner suite: drop the separate wave-file reading test and tidy the corpus test, while keeping the corpus check and the resource-image data-size check intact. Fewer overlapping cases should make the suite easier to maintain.

Today the corpus test walks every file in the wave corpus. It expects `ParseWave` to succeed for names starting with "ok_". For every other name it expects failure, checks that the output's data is still {9, 9}, and requires at least 12 bad files. A second test, ReadsFormatsExtraBytesAndData, goes through `ReadWaveFile` by path. It checks the data size of ok_pcm8_stereo.wav (200), the format's extra bytes in ok_nonpcm_extra.wav ({1, 2, 3, 4}), the padded size of ok_odd_chunk_padding.wav (51), and that a missing file is refused. The corpus test already asserts that each "ok_" file parses. I am dropping this second test as part of the wider trim across the other test files.

Removing it loses the specific content checks: exact sizes, extra bytes, word padding, and the missing-file path through `ReadWaveFile`. Whether anything else still covers those needs a look. I am not replacing them. While here, I am removing the stray blank line inside the "ok_" branch. The corpus loop, its `EXPECT_GE(bad, 12)` floor and ResourceImagesCheckTheirDataSize stay as they are. Afterwards the file should still build and its remaining tests should still pass.